The status record of a finished run needs the moment it happened in a form that other programs can read without guessing the time zone. Today the system layer offers only broken-down local time with no UTC offset. We need the current local time as ISO 8601 text with its offset, such as "2026-12-07T03:00:12+09:00".

The system layer gives now(), a LocalTime with date and clock fields, and toLocalTime for a Unix time. Neither carries the offset from UTC, so a stamp built from them is ambiguous across zones and clock changes. I am adding a pure virtual nowWithOffset to the interface, with an override in LinuxSystemInfo and one in FakeSystemInfo. The new last-run record probably needs it. On Linux I take std::time, convert it with localtime_r and format with strftime using "%Y-%m-%dT%H:%M:%S%z". The %z field gives the offset as +hhmm, so I insert a colon before its last two characters. That covers negative offsets and offsets with minutes, such as -0800 or +0530. If localtime_r returns null or strftime writes nothing, the function returns an empty string, and callers should treat that as "time unknown".

The fake cannot rely on the host's zone. It builds the same text from its own clock and utcOffsetSeconds, taking the sign separately and splitting the absolute offset in minutes into hours and minutes. Tests should pin the exact text for a positive offset, a negative one, a half-hour one, and zero. For zero the fake writes "+00:00". Every other SystemInfo implementation also needs this override, which still needs a look.